Several sources no longer match what the project's formatter produces, so a format run rewrites them and leaves noise in every later change. This file's declarations of `stat` and `sigaction` structures should be brought into the formatter's exact output, with no change in behaviour.

Both spots declare a value-initialised C struct with the `struct` keyword. One is `struct stat st{}` in `stamp`. The other is the pair `ignore` and `previous` in `write`, which ignores SIGPIPE while the PNG goes to standard output. The formatter probably reads `struct X name{}` as the start of a struct definition. It puts a space before the brace, and when two variables share the declaration it breaks the empty braces across lines. The result, `ignore {` on one line and `}, previous{};` on the next, looks odd, but it is what the tool emits. The same construct in the clipboard handing-over code gets the identical treatment.

I could dodge the awkward layout by rewriting the declarations, for example splitting `ignore` and `previous` into separate statements or initialising with `= {}`. That would touch the code's text for a cosmetic reason, and I would have to keep doing it by hand wherever the pattern appears. So I accept the formatter's output verbatim and make no semantic edits. Both structs stay zero-initialised, `sa_handler` is still set to SIG_IGN, and `stamp` keeps returning an empty Stamp when `stat` fails.

No new test is needed here. The existing end-to-end runs that write through standard output should keep passing, and a fresh format run over the file should report nothing left to change.